Today the sectioner cuts a document into segments that meet end to end, so anything spanning a boundary loses the context on one side. Users want an opt-in "overlap" on the input: each later segment should repeat some text from right before its own part, preferably starting at a sentence start, with each segment saying how much of it is repeated. They also want `length` to be countable in units other than code points, such as UTF-8 bytes, UTF-16 units or a tokenizer's count, so segments fit model budgets. Output without either option must stay exactly as it is now.

Right now a Sectioner packs the phraser's sentences into segments of at most `length` code points. The segments follow each other with no gap and no repetition, and each record carries only what segment_members writes, ending with "length". The constructor takes only the separator list, and `length` always counts code points. That has two costs. A model that reads one segment never sees the sentences just before it. And a caller whose real budget is bytes or tokens has to guess a code-point length that safely fits.

I'll add overlap as an input member, "overlap", a whole number N. Every segment after the first begins with context taken from before its own part, and every segment gets a "context" member right after "length" giving the number of repeated code points; the first segment has 0. To keep sentences whole where I can, the context starts at the earliest sentence start lying between N and ceil(N/2) code points back. If there is no such start, it starts exactly N back and cuts inside a sentence. The context never reaches before the document's start or before the previous segment's start, so segment starts and ends both ascend. The own parts still tile the document, so the stitcher can keep each result once. "offset" and "length" cover the whole segment, and "length" stays within the limit. I clamp N to length - 1 so every segment moves forward. A sentence that doesn't fit beside the context is cut there, and its last piece ends that segment, just as a long sentence's last piece does today.

The defaults matter most. Without "overlap", or with 0 or null, the output must be byte-identical to today's, with no "context" member. So overlapping_segment_members is a separate writer that calls segment_members and then appends "context", rather than a change to segment_members. Validation: a non-number gives a TypeError naming `overlap`; a negative or fractional value gives a KvException naming it and the value. All checks run before any visit.

For the measure, I considered a plain scale factor on `length`, but tokenizer counts aren't proportional to code points. So I'm adding a Measure class. It can be code points (the default), "utf-8-bytes", "utf-16-units", or an arbitrary size function, and it travels in SectionerOptions through a second constructor, so existing callers don't change. Offsets, lengths, "context" and `overlap` in the records stay in code points. A function measure can be expensive, so I'll query it about sentences and candidate segments only, never about single characters or a context on its own. Cuts inside a sentence use a short search that probes where the sizes measured so far say the budget ends. I'll assume the measure grows, or stays the same, as a text grows, but not that it is additive. A context that leaves no room beside it gets halved until it fits. A single code point whose size alone exceeds the limit still forms its own segment.

Overlap and non-default measures go through one private path, pack_measured, on the caller's thread. The threaded split already promises identical output for any thread count, so I'll document that these modes ignore `threads`. The CLI needs --overlap and --measure options, and the Python binding needs a callable wrapper that takes the GIL.

Tests should pin down several things: identical output with no overlap, 0 or null, for both ner and relation, and no "context" member in that output; the error types and messages; context that starts at a sentence start (overlap 4 over sentences of four code points repeats the whole second sentence); exact-N cuts inside a sentence; and random documents whose own parts stitch back to the text.